Deleting detection rules leaves their formula rows in t_formula_of_detect_rules, and formulas orphaned by earlier deletions pile up too. Removing a rule's picture also leaves the now-empty subfolder inside the rule-picture folder. Deleting rules should take their formulas with them, sweep out formulas left behind before, keep the surviving rules' formulas, and tidy empty picture subfolders without touching the rule-picture folder itself or anything outside it.

Today delete_rules reads the image_file_name of the matching rows, deletes those rows from t_detect_rules, and then removes each picture that lies inside the rule-picture folder. It never touches t_formula_of_detect_rules, which is why the existing test says formula rows stay behind. It also never removes folders, so a deleted picture leaves its subfolder behind, probably RuleImage/0 in the test. Rather than deleting formulas by the condition's rule ids, I delete every formula whose detect_rule_id no longer matches an id in t_detect_rules. That one statement covers the rules just deleted and also clears orphans from earlier deletions. I run the select, both deletes and the commit in one transaction and roll back on any failure, so rules and formulas stay in step. Pictures are removed only after the commit. If a file cannot be removed, I log a warning and leave its folder alone. After a successful removal, I walk up from the file's folder and remove empty folders, stopping before the canonical rule-picture folder.

The test should insert formulas for the deleted rules a and b, one for the kept rule, and one for a nonexistent id (kept + 100) to stand in for an earlier deletion. After the delete, exactly one formula row remains and its detect_rule_id is kept. RuleImage/0 is gone while RuleImage remains. The outside picture and user-notes.jpg survive, and a new rule still gets an id above kept.